Re-Palette accepts files far too small to hold a palette and treats whatever bytes they contain as colours. A file under 768 bytes should not be taken as a palette source. Files that are big enough, including indexed BMPs with short colour tables, must still work.

The Re-Palette import appears to read colours from whatever file it is given. It probably does this whatever the file's length, so a tiny or truncated file silently yields a nonsense palette. The rule I want is simple: anything under 768 bytes, the size of a raw 256-entry RGB table, is not a palette file and gets refused. This check sits in front of the format-specific readers, so it also applies to BMPs.

That breaks an existing test. TakesTheEntriesTheFileSuppliesAndKeepsTheIndices builds a 4×1 BMP with 16 colours, which comes out well under 768 bytes. I'll grow it to 32×24 and fill it with index 3. The 16-entry colour table stays, so the test still shows that only the supplied entries are taken and the indices are kept. The palette-commands undo test also needs its setup checked, since it tweaks a palette entry so the default grey ramp differs. New tests should pin down that a file just under 768 bytes is rejected and leaves the skin unchanged, and that a large enough file is accepted.